The data-damage test file no longer matches the project's formatting rules. In the `InPlaceEditsKeepZAndM` case table, the padding after the initializers does not line up the columns consistently. In the GeoPackage edit test, the line that opens the dataset for update runs past the column limit, and the `ExecuteSQL` call wraps its trailing arguments awkwardly. I want the file reformatted so the formatter reports no differences, with no change to what the tests do. That keeps format checks clean and future diffs readable.

The test file builds a table of `MeasuredEdit` entries, up to three to a row. Its padding does not line up the columns across rows. Further down, the GeoPackage test constructs `GDALDatasetUniquePtr` from `GDALDataset::Open(...)` on a single line that is longer than the configured column limit. It then calls `ExecuteSQL` with the SQL string and the first `nullptr` on one line and the second `nullptr` breaking oddly onto the next. This is purely layout. Nothing about the command names, geometry types, flags, the SQL text or the paths is wrong.

I'll apply what the formatter wants rather than hand-tune. In the case table, I add one space of padding after the shorter initializers so that every column starts at the same position, matching the width of `{"dedup-xy", wkbPointZM, false},`. For the dataset open, I break after the opening parenthesis of the constructor and put the `Open` call on its own indented continuation line. For `ExecuteSQL`, I keep the string literal on the first line and move both `nullptr` arguments together onto the continuation. Splitting the SQL string is not an option, since that would alter the literal or need concatenation for no benefit.

Nothing else needs to change. Every token stays identical, so the same cases run, the same damaged rows are written and the same assertions hold. Probably the only check worth doing is running the formatter in check mode over this file and confirming it is clean, then building and running the `DataDamage` tests to confirm the behaviour is unchanged.